The "Arches" tab of the bridge property sheet and new-bridge wizard is still a blank placeholder. Users cannot enter a bridge's arches (span, rise, ring thickness) and have to skip over that step. The tab should hold a working arches page. Links on that page, such as one to skew help, should open in the program's usual way.

Right now BridgePropertyPages gives "Arches" a null factory, as it does "Road", so the sheet has nothing to build for that slot. I'm adding a CMultiArchPropPage. Unlike the other pages, it needs a way to open addresses for its help link, probably toward the new skew help endpoint. The other factories are plain MakePage<T> instantiations, which call default constructors. I don't want to widen that template. Instead, BridgePropertyPages takes a const AddressOpener& and the Arches slot gets a lambda that captures the opener by value and passes it to the page's constructor. The capture has to be by value because the factory can run after BridgePropertyPages returns. That makes RunPropertySheet take the opener too. RegisterViewDialogs supplies CTolvanApp::GetProgramServices().openAddress, and the header pulls in ProgramServices.h.

Every test that builds the sheet directly now has to pass an opener. A stub IgnoreAddress that returns true is enough there. The wizard test should show that Finish stays disabled at first and that Next now lands on "Arches". It should type a first arch of 6000, 2000 and 400 into the grid before the wizard moves on to piers.